The launcher executable picks up the printf-family formatter just to format a few small things: the millisecond stamp on trace lines, the hex escapes in quoted trace text, and the Windows load-library error message. That formatter is a sizeable piece of code for such simple output. The launcher should stop depending on the printf family entirely. Trace lines, quoted text and the load error message must read exactly as they do now.

Right now Trace::Line writes the elapsed ticks (GetTickCount() minus start_) into a 16-byte buffer with snprintf using "%u " and builds the line from that. Quote escapes any byte outside printable ASCII, and any double quote, as "\x%02X" through snprintf. On the Windows host, LoadLibraryError formats "error %lu" the same way. Those are the only reasons this file and the host include <cstdio>, and they pull the printf formatter into the exe. std::to_string is already linked into the launcher, so I can use it for the numbers. For the hex escape I only need two uppercase nibbles from a table. That also keeps the leading zero that %02X gave, and uppercase matches it too. I'll put a comment near the top so nobody brings snprintf back.

For the stamp, the old code cast the difference to unsigned. I'll pass the difference to to_string directly, which probably prints the same value provided the tick type is 32-bit unsigned; I should check its type. I also need to append the trailing space myself and reserve room for two extra characters. The size check against UINT32_MAX stays, computed once into a uint64_t. Tests should cover a few things. The stamp prefix should read as a number followed by a space. Quote should produce "\x00", "\x7F", "\x22" for a quote, and "\xFF" in uppercase. The load error text should still be "error " followed by the decimal code.